The extension no longer builds. The shared helper header declares the shape-argument converter several times: as a one-argument function and again with an optional argument name. Every one-argument call is therefore ambiguous. This blocks the new nn.functional.conv1d and conv2d work. I want a single clear declaration that reshape, broadcast_to, the factories and the random-number functions all use, with the same error notes as before.

The header currently has three declarations of to_shape. Two take only the PyObject* and are identical, so repeating them is harmless on its own. The third takes a const char* name that defaults to "shape", and that is the problem. A call like to_shape(o) matches both the one-argument overload and the defaulted one, so every caller that passes only the object fails to compile. The comments drifted too: one block names reshape only, another names reshape and broadcast_to, and a third adds the factories. I am keeping only the two-argument declaration with its default. The factories need to name their own argument in the note "while processing '<name>'", and the default lets reshape and broadcast_to keep calling it with one argument. I am also folding the comments into one that lists every user, the random numbers included.

I still need to check properties.cpp. It should define only the two-argument form. If a one-argument definition is left there, it has to go or become a thin forward. Other files being touched alongside this one had lost closing braces, around DropoutNode and Tensor::dropout, and those need restoring before the new conv code can compile. Tests should check two things. A bad shape given to reshape must still carry the note naming 'shape'. A factory or random function must name its own argument in that note.